The tempo scroll bar draws the fastest tempo at the top, yet pressing its top arrow or clicking the track above the thumb slows the tempo and moves the thumb away from the click. Pressing toward the top should speed up, toward the bottom slow down, and track clicks need a sensible step.

VScroll1's value() is the tempo itself, from tempo_range::Slowest (50) to Fastest (300), and other code reads it that way, with the fastest end drawn at the top. Qt steps arrows and page clicks by value alone, so the top arrow and the upper track lower the tempo, which feels backwards. Negating the stored value would fix the direction, but it would break every caller that treats value() as the tempo. So I keep the value and swap the hit-test result for scroll bar parts in a proxy style: top arrow and upper track become the "faster" parts. Drawing has to swap the active parts back, or the wrong arrow would look pressed.

I also add a page step constant of 10 for track clicks, and I treat the bar height as a minimum rather than a fixed size. Check8 and Check9's comments need correcting to say where they appear. A test should check that the top arrow and upper track raise the value, that the bottom ones lower it, that both ends clamp at 50 and 300, and that the part under the mouse is the one drawn pressed.